The per-sample path of the pitch shifter costs too much CPU. Every sample call sets and restores the floating-point denormal mode, and most calls only move samples. Only the calls that do analysis or synthesis frame work should pay for denormal protection.

ShiftVoice::process runs once per sample. At the top it creates a juce::ScopedNoDenormals. Most calls then only record the ratio into ratioHistory, move samples and advance inputPos and outputPos. Analysis and synthesis run only when analysisCount or synthesisCount reaches its hop. Switching the FP mode and switching it back probably costs more than that plain sample step. So the guard is wasted on nearly every call.

I compute both counter increments up front into analysisDue and synthesisDue. I return early when neither is due. The guard goes after that return, so it covers the frame work. Both counters must still advance on every call, which is why both increments happen before the early return. Each reset stays inside its own branch.

I still need to check that the lines before the guard really do no denormal-prone arithmetic. If any step there scales or accumulates values, it belongs after the guard. Tests should pin that output is sample-identical to before, and that analyse and synthesis fire on the same hop boundaries.